The round test reads the countdown lamp row at twenty positions, 17 pixels apart, and nothing past them. A stray lamp or other drawing right after the last one would pass unnoticed. The test should also confirm that the spot after the twentieth lamp stays empty.

The XGameTest round check samples Back() at x = 160 + 17*i, y = 465 for i from 0 to 19. It maps each pixel value minus 50 through "o.O:?" into a string and compares that string with the expected `lit` pattern. The loop stops at twenty, so if the lamp row is drawn one slot too long, nothing in the test catches it. I'm extending the sample by one position, i = 20. A pixel there from 50 to 53 maps to one of "o.O:" and so reads as a lamp state. That mismatches the '?' I append to `lit`, so the test fails.

Only '?' is clamped in by the std::min(4u, ...) guard, which also catches black after the unsigned wrap. That makes it the natural "nothing here" marker, rather than adding a separate assertion. The dimming loop over `lit` still runs only to i < 20, so the extra '?' is never changed to '.' or ':'. The expected tuple then pins the whole 21-character string at every checked step of the countdown.